Walking the pages of a large PDF whose objects live in object streams uses far too much memory. Every object stream, once decoded, stays decoded for the life of the document, along with every object parsed out of it. Reads that want only a few keys of a dictionary still build the whole object when it sits in a stream. Separately, a dictionary read for one set of keys can be handed back later to a caller asking for different keys. Memory should stay bounded on big files, and each keyed read should return the keys that caller asked for.

Today each `ObjectStream` holds its decoded `data`, its `offsets`, and a map of every object parsed from it. None of that is ever dropped. `objectFromStream` also ignores `keep`: `stored()` reads in-stream objects whole, because qpdf parses the objects before it in the stream. A page walk meets stream after stream, so memory grows toward the whole file decoded and built. `partialObjects_` is keyed only by number and generation. A second `resolveKeeping` with another key list therefore gets the first list's trimmed dictionary, which is simply wrong.

I'll stop caching parsed objects in the stream, since `objects_` already holds the ones callers asked for. What the order check really needs is to know that the objects before a number parse, so a `parsedThrough` mark replaces the map. It starts at the lowest int, and earlier objects can be checked with the parser's new `skipObject()` without building them. Decoded data is kept for at most `decodedStreamsKept` (8) streams, with least-recently-used order in a deque. A stream past that is marked `released` and decoded again through `stored(streamNumber, 0)` when it is needed. Its `offsets` and `parsedThrough` stay, so the header is not parsed twice. `objectFromStream` takes `keep` and passes it to the parser, and its result goes into `partialObjects_` like file objects do.

The partial cache gets keyed by number, generation and the key list's address. Comparing list contents on every lookup would cost more, so I key on the pointer and document that the list must outlive the document. The callers probably pass static lists, but that still needs a look. Tests should walk more than eight object streams and check that re-decoded streams give the same objects as before. They should also resolve one dictionary with two different key lists and check each gets its own keys. Finally, an object whose stream has a broken earlier object should still give way.